The loop display reads the play position through a plain double pointer, while the audio thread writes that same value. The middle button writes it straight from the GUI thread. The position should be read safely across threads, and the middle-button jump should go through the owner, so the GUI never writes the audio state directly.

Right now Fl_Loop keeps a raw double pointer in m_Pos. Both the real loop GUI and this demo program hand it a plain double: m_Loop->m_Pos there, g_Position here. The audio thread updates the real one every block while the display reads it to draw the cursor, which is a data race. The middle button also writes through the pointer, so the GUI mutates audio state behind the owner's back. I'm changing the display to take a const pointer to std::atomic<double> plus a jump callback. Reads become atomic loads, and jumps become requests the owner carries out. In the loop GUI that means routing them through Change and updating both m_Pos and a shown copy, m_ShownPos.

In this demo I make g_Position atomic. Advance then computes the next value locally, wraps it at SampleCount and stores it once, rather than doing += and -= on the atomic. I pass a lambda that stores the requested position. Elsewhere, the display tests need to switch to atomics and pin down two things: pressing the middle button reports roughly the clicked position through the callback, and passing nullptr for the jump works when no jump handling is wanted.